Converted programs can contain notes that MSX PLAY refuses. A negative frequency comes out as note 0, which is written in octave 0. Very high frequencies, such as one giving note 123, land in octave 9 or higher. Either way the program check then warns that the octave is out of the range 1-8. Those notes should rest, the same way a note below C1 already does, so that every converted program only ever uses octaves PLAY accepts. The check should then find only over-long lines. B8 should still play, and C9 and above should rest.

QuantiseChannel turns a frequency into a note byte and a volume step. Today the only mute by frequency is the tooLow test, which compares the unrounded semitone value with kLowNoteLimit. For 0 Hz that value is minus infinity, so it is muted. For a negative frequency it is NaN, the comparison is false, and note 0 plays at full step. That note is written as O0. At the top end, nothing stops a note like 123 from reaching the writer, and it goes out in octave 10. So the program check reports octave warnings, and the checker test and the ExtremeFrequencies outcome currently accept them as expected.

I want the mute to depend on the note byte the writer actually receives, not on the frequency. PairOf already masks noteNumber to a byte, so I compute that byte once and mute it when it falls below C1 (12) or above B8 (107). PairOf then zeroes the amount, which becomes 1 and then a rest, exactly as tooLow does. Changing the writer to emit rests instead would leave QuantiseChannel reporting an audible pair that is never heard. Patching SemitonesOf to handle NaN would only fix the negative case. Testing the byte covers negative input, large notes, and any note number whose masked byte lands outside the played range, such as 419749810 Hz, which wraps to 0. The comment about negative frequencies needs updating to say they are now muted by their octave.

Tests should pin both edges: 81336 gives 107 at step 15, and 81337 gives 108 and is muted. Note 123 now rests, and -4400 and 419749810 now rest too. The checker test should now expect only the "the line is " findings. The ExtremeFrequencies case should drop its octave warnings and instead assert the written program text, where the affected channels show rests.